Zipping a folder follows every symbolic link found inside it. A link in a project folder that points at a private key, or at a folder elsewhere on disk, silently pulls that content into the archive. Dangling links and links that loop back up the tree also trip up the walk. Links met while recursing should be left out and named in the result note, for example "symbolic links left out (not followed): N (…)". A link the user lists explicitly should still be followed. A collected file that is replaced by a link before it is read must not be read through that link. Instead, writing should fail with code 5 and leave no archive behind.

Right now an archive entry carries only the disk path, the entry name, a flag, the size, a zero field and the mode. The readers open files by path alone. The chunk deflater, for one, calls open with O_RDONLY | O_CLOEXEC on input.diskPath and follows whatever sits at that path when it runs. The collector probably follows links too, since nothing in the entry records what kind of thing was found. A link anywhere under a listed folder therefore brings its target's content into the archive, whether that target is a file or a whole folder outside the listed tree.

There are two separate problems. The first is policy during recursion. Any link met while walking should not be followed, including one whose target lies inside the tree, like links/inside pointing at inner/kept.txt. The walk should skip it and report it. The second is timing. Even if the collector checks with lstat, the file can be swapped for a link between collection and reading, and a path-based open then follows it. Refusing links only at collection time leaves that window open. So I want each entry to remember three things: whether the user listed it, and the device and inode seen when it was collected. Reading then goes through one shared helper, which the deflater calls as openCollectedFile. For an unlisted entry it refuses to traverse a final link, and for any entry it checks after opening that the device and inode still match. A mismatch becomes an error that aborts the write.

I considered dropping links entirely, listed or not. But a link the user names on the command line is a deliberate choice, so "chosen" is followed and stored under its own name with the target's content. The listed flag is what tells the two cases apart. Listed entries still carry device and inode, so a listed file that is swapped gets caught as well.

Edge cases the walk has to handle: a link to a file outside the tree, a link to a folder outside it, a dangling link, a link named loop inside a subfolder that points at "..", and a relative link that stays inside the tree. Each is left out and named by its entry path. The note gives the count, five in the test, and then the paths in a stable sorted order, so the message can be compared exactly. The inner folder and its regular file must still be archived.

Other code has to follow the new entry fields. The chunk deflater's Input gains the listed flag, device and inode, and its error text now comes from the helper. Its test has to stat each file and pass them in. The stored path, used at level 0, probably reads files through a different route, and that route needs the same guarded open. The existing vanishing-file test must supply real device and inode for the file that still exists. For the vanished entry, the remaining fields probably take their defaults, and that needs a look.

The tests should pin down three things. For a mixed tree, the note text and an extracted snapshot showing exactly chosen, links, links/inner and links/inner/kept.txt. For a file that is stat'ed, removed and replaced by a link to a secret, writeArchive returns code 5 and leaves no archive, at both level 0 and level 9, so that both read paths are covered.